The command-line ephemeris tool can report the altitude columns (planet and Sun altitude, plus whether the row is observable from the site) only for satellite phenomena under --events. A new --mutual mode lists the mutual events of Jupiter's or Saturn's satellites. With a site given, those events need the same columns at each event's maximum, computed the same way, so both outputs agree.

Right now SiteColumnsOfEvents takes the request and a vector of Phenomenon. With no site, or no events, it returns a vector of empty optionals. Otherwise it builds one AltitudeTrack over the span from the first event's JD to the last, because the rows are sorted by instant. It then reads each row from the track at the TT instant and at the matching universal time. The only thing it uses from a Phenomenon is its JD. Mutual events are a different type, so I can't pass them in directly. I could template the function or add a second overload, but the cleaner fix is to accept a plain vector of sorted TT Julian days and let each caller pull out its instants.

So I'll rename the function to SiteColumnsAtInstants, taking sortedJDs, and update the header comment. The caller in RunEvents will collect event.JD into a vector before calling it. That caller is also being reworked to use shared event-extras helpers. The precondition is now stated explicitly: the instants must be in increasing order, because the track spans front to back. The no-site and empty-input cases still return columns of the input's size. A test should check that an --events run with a site gives the same altitudes as before. It should also check that an empty or siteless input returns a correctly sized vector of empty optionals.